The fake tool used by the tests only records the command-line arguments it receives. Tests cannot check whether the OpenMP thread count reached the child process through its environment. The fake tool should also report the OMP_NUM_THREADS value it sees, so that thread-limit handling can be verified.

Right now recordArguments runs only when $FAKE_TOOL_ARGV names a file. It writes each argv entry after the program name into that file, each followed by a NUL byte. That proves what arrived on the command line, but a thread limit that probably travels through OMP_NUM_THREADS in the environment leaves no trace. The simplest channel the code already offers is the same file path. I'll write the variable's value to a sibling file named after $FAKE_TOOL_ARGV plus ".omp" rather than appending it to the argv file. Appending would mix it with the argument list that tests already parse by NUL separators. No new environment knob is needed either.

If OMP_NUM_THREADS is unset, I write no ".omp" file at all. A test can then tell "not passed" apart from "passed empty". The header comment needs the same note. Tests should check that the ".omp" file holds the expected number when a limit is set, and that it is missing when the variable isn't set.